When a render is stopped with Ctrl-C or SIGTERM, the encoder keeps encoding the frames it already holds. The watchdog then ends the process as if interrupted, so the user gets the interrupt's message rather than the normal "render stopped" report. A stopped render should report its stop the same way the run does, and it should end promptly, within about a second of the signal.

The render command currently builds a default StopOnSignals. After the first signal, the watchdog waits out its 600 ms grace and then calls EndInterruptedRun when the run has not returned. For render this happens often, because the MLT encoder finishes the frames it holds before its thread returns. The user then sees the interrupt's output in place of the stop result that RunRender would have produced. StopOnSignals is gaining an optional callback that reports the stop from the watchdog thread and then ends through EndStoppedRun.

In the render command I build the stopped RunResult up front, using RenderStoppedMessage from run/RunMessages.h with job->source and job->destination. The callback reports it through Report(stopped, terminal, false), with the same flag as the normal path. I pass a shorter grace of 400 ms, since the process's own exit still follows the report, and I want the whole stop to stay within a second. The callback runs while the render thread is still busy, so it captures only data that stays valid until the scope ends. The watchdog keeps endedMutex held while it reports. A run that finishes during that time blocks in ~StopOnSignals, which prevents a second report. A test should check that a stopped render with a slow encoder prints the stop message exactly once and exits with the stopped status.